Some menu accelerator keys clash with each other. In the Edit menu, Redo and Add Rectangle both use R, and Export in the File menu probably shares its letter with another File item. Pressing such a letter cycles between items instead of triggering one. Each item needs a unique access key.

Today BuildMenus gives Redo "&Redo" while the same Edit menu has "Add &Rectangle", so Alt+E then R is ambiguous. Qt then only moves the highlight between the two items. "&Undo" probably collides the same way with something further down the Edit menu, and "&Export" probably collides with another File menu entry starting with E, which still needs a check. I'll move the mnemonics to letters that look free: "U&ndo", "Re&do" and "Expor&t". This keeps the leading letters of other entries such as Guideline and Rectangle, which users already know, untouched. I still need to confirm that n, d and t are not claimed elsewhere in their menus.

The Undo and Redo captions are not static. ShowUndoCaptions rewrites them after every step as the base text plus an optional label. Its literals must change in the same way, or the old mnemonic comes back after the first edit. The undo tests compare the exact action text, with and without a label, so their expectations should pin "U&ndo …" and "Re&do …", including the bare forms when nothing can be undone or redone.